When deleting a range of PLU cells, or zeroing their totals, some numbers get no reply to the scale's handshake and are silently skipped. Even so, the operator is always told that the deletion was done. The final message should claim success only when every number in the range was handled. Otherwise it should say how many of how many were not deleted or not zeroed, and advise trying again.

DeletePluRange loops from low to high. For each number it calls ScaleSelectHandshake. An Accepted result goes on to DeletePlu. A WrongReply result or a DeletePlu failure returns with an error message. A NoData result simply continues to the next number. After the loop it always says "Удаление ячеек произведено." So a scale that stays silent for some numbers, or even all of them, still produces a success report, and the operator has no idea that cells remain.

I'll count the NoData skips in a long long, since the loop index is long long too. The success text stays, but only for the case where the count is zero. Otherwise I report "skipped из total", with total computed as high - low + 1. The wording depends on DeleteMode: when it is 0 the message speaks of cells not deleted, otherwise of totals not zeroed. That follows the two jobs this routine appears to serve, though I should check the other DeleteMode values. I considered aborting on the first NoData like WrongReply does, but skipping is deliberate, so the run continues and the summary carries the outcome.

A test should pin down three cases. A scale that answers every number gets the old success text. One that stays silent for some numbers gets the count message with the right numerator and range size. For the other mode, the text should be the totals variant.